Our GUI test suites each carry their own small helper for finding a named widget inside a window, and they don't agree. This suite calls it `in`. Other suites define their own `child` locally, either as a free function or as a static fixture member. Some versions check for a missing widget and report its name, and some just return null. Newcomers have to learn a different spelling per file, and a missing control fails differently depending on the file. I want every suite to use one shared lookup, with one name and one behaviour. The tests should still check exactly what they check today.

This suite reaches into open windows through `in<T>(w, name)`. It reads `Label1` on `frmInsertFreq`, clicks option buttons, fills `Text1` and `Text2`, and presses `Command1`. It also fetches the `Timer2` QTimer off the panel and reads labels and list widgets on the `Form9` report. The untyped call `in(w, "Command1")->click()` relies on a default template type that has `click()`. Other suites meanwhile define their own `child`. One is a file-local template that defaults to QPushButton and takes a QString. It guards against a null parent and adds an EXPECT_NE carrying the name. Another takes a `const QWidget*` and a `const char*` and returns `findChild` unchecked. A third is a static member of a fixture.

The problem is drift rather than a bug in any one test. The same idea exists under two names and at least three signatures, with different failure reporting. The plan is one shared `child` in the common test support that all these files already pull in through `sono::test`. Then this file switches its calls from `in` to `child`, and the three local copies go away. If the locals stayed, they would shadow or collide with the shared one, and the static fixture member would quietly win inside that fixture. Keeping this suite's old name instead would mean renaming every `child` call in the other suites. `child` already reads naturally at those call sites and is the more common spelling, so it is the name to keep.

The shared version has to cover every use at once. It needs a default type so that `child(w, "Command1")->click()` still compiles. QPushButton matches the existing defaulted copy. The name parameter must accept string literals as well as QString. The type must allow a plain QObject like QTimer, because `findChild<QTimer*>` is the lookup this suite uses on the panel. The parent type should probably accept a const widget too, since one of the removed copies took `const QWidget*`.

On failure behaviour, I'd rather keep the stricter variant. It returns null for a null parent and records a non-fatal expectation naming the missing widget. The callers here still dereference the result straight away, so a missing control will still crash the test. Even so, the expectation message will name it first, which is better than a bare segfault. The timer check already tolerates null through `timer &&`, so it keeps working. One thing still needs a look: whether `in` is defined inside this file or in the harness. If nothing else uses it afterwards, it should be deleted so the old spelling doesn't creep back.

The edits in this file are purely mechanical. The insert helper, the layout test, the insert-window test and the apply-report test keep the same lookups, texts and counts. Only the helper name changes. I'll grep every test source for both `in<` and local `child` definitions so no suite is left on a private copy.

No new test is needed, because this is a refactor of test code. What should pin it down is that every affected suite still builds and passes unchanged. That covers the captions, the report strings, the list counts and the message count. It would also help to temporarily misspell a control name once. Then I can confirm the failure output names the widget in each suite that used to return null silently.